Every place that shows a message box fills in a MessageBoxCall field by field, and the copies have drifted: some set the icon, default answer and owner, others leave them out. We want one short way to show a box, so callers stay consistent and readable.

Today each caller builds a MessageBoxCall by hand (title, text, buttons, icon, defaultAnswer, ownedByMainWindow) and passes it to ShowMessageBox. Half the boxes are the same plain kind: OK button, no icon, OK as the default answer, owned by the main window. So the six lines are noise. Worse, the copies are uneven. The "Mate !" announcement is built twice, once with an owner and once without. I could give MessageBoxCall better member defaults, but callers would still write the struct out. Instead I'll put an inline helper next to ShowMessageBox whose trailing parameters default to that common case. Unusual boxes, like the error box and the port question that must not be owned by the main window, pass the extra arguments.

Some old callers never set the icon, default answer or owner. They now get explicit values, so I still need to check that the struct's own defaults match those values. Otherwise those boxes quietly change. The return value must pass straight through so that AskYesNo and PortAccepted keep working. A test through the message box hook should record each caller's call and check its fields. In particular, AskYesNo should give BOX_YES_NO with ANSWER_NO, and ErrorBox should give BOX_ICON_STOP and not be owned by the main window.